Every tceal command (gerar, log, exigibilidade, conferir, sql) refuses to run without --pasta, even though the graphical program already falls back to a default program folder. An installed program should find its KOVA.INI on its own. That is the executable's folder for a local build, and the user's folder for a /usr/bin install. Make --pasta optional on the command line, with the same default rule the GUI follows. The --help text should show --pasta as optional, for example "tceal exigibilidade [--pasta DIR] ...". The usage text for both programs should come from one shared source so they no longer drift apart.

Today every subcommand in this command-line front end calls DefinePastaPrograma(exige(a, "pasta")). So gerar, exigibilidade, log, sql and conferir (except conferir --remessa) fail with a usage error when --pasta is missing. The usage text is a big const char* kUso in this file. It is printed on --help and after every ErroUsoLinha, and it spells --pasta DIR as mandatory everywhere. tceal-gui already treats --pasta as optional. Its usage line is a hard-coded fprintf. Its comment says the folder is the executable's or DIR.

The folder logic is moving into a shared pasta_programa module with a LocalizaPastaPrograma rule. That rule uses the executable's folder for a build, and the user's folder when installed under /usr/bin. PastaPrograma/DefinePastaPrograma leave the header and source where they used to live. With that in place, the command line only needs to skip DefinePastaPrograma when --pasta is absent. I add a small helper, definePasta, in the anonymous namespace. It calls DefinePastaPrograma only when opcional(a, "pasta") is non-empty, and the five call sites use it. I keep "pasta" in each aceitaSo list so passing it stays legal. I don't call DefinePastaPrograma with an empty path when the option is missing. That would reset to the default anyway, but skipping the call keeps the intent obvious. Either way, an empty --pasta value falls through to the default rule.

For the help text I won't just edit kUso by hand. The GUI needs the same treatment, and two hand-written copies already drifted. A shared ajuda module exposes AjudaTceal() and AjudaTcealGui() descriptions plus TextoAjuda to render them. Both main functions print from it, so kUso goes away. The rendered text must show the optional bracket form. The exigibilidade test should check the exact string "tceal exigibilidade [--pasta DIR] --referencia 03|06 --entidade N --saida DIR". The exit-code explanation and per-command descriptions need to survive in the new module. I should check they do.

Edge cases. conferir --remessa still returns before touching the folder, which is fine. log without --pasta now reports the default folder's LOG_VIDEZ.XML path instead of a usage error. A missing KOVA.INI is more likely now that users won't always point at a folder. So the message has to say where it looked and why. That comes from MensagemSemKova: "Pasta do programa: X (a pasta do executável)" or "(a dada com --pasta)". It also carries installation advice and the tceal-cria-demo --pasta hint. The GUI shows the same message in a warning box and terminates instead of reporting a connection error.

Other changes go with this. The GUI header comment should describe the new rule. The failure catalogue entry KovaIniAusente should expect the new message fragments. The GUI main window test should cover the no-KOVA start.

Tests should pin down three things. First, a build run without --pasta uses the executable's folder. With no KOVA.INI there, gerar exits 4 with "Arquivo de configuração não encontrado: <exe dir>/KOVA.INI\nPasta do programa: <exe dir> (a pasta do executável).". Second, log prints "Não há log de erros em <exe dir>/LOG_VIDEZ.XML". Third, --help contains the bracketed exigibilidade line. I won't claim anything about the /usr/bin branch from this file. That logic lives in LocalizaPastaPrograma and probably deserves its own test there.